The test sources do not follow one layout. Some statements wrap well short of the line limit the other code uses, and others run past it. Header groups are split by blank lines in some files and not in others, and there are stray double blank lines between tests. Running the project's formatter over these files rewrites large parts of them, so real changes get buried in layout noise. The test files should be left exactly as the formatter produces them. No test should change in behaviour, name or expectations.

The Windows tool tests and their POSIX and shared counterparts all show this drift. Calls like the one building the command line in QuotedPathWithBlanksIsOneArgument, and the SetFileAttributesA assertion in HiddenResultStaysHidden, break at places the formatter would not choose. In this file, windows.h sits in its own block above gtest. There is also an extra blank line after the opening of the anonymous namespace. The other test files have the same kinds of drift: over-long lines, double blank lines, and gtest in a separate include block. Every formatter pass on them produces churn that has nothing to do with the tests.

I want the layout the formatter produces and nothing hand-tuned, so a later format run is a no-op. I could keep the blank-line include groups by fencing them off from the formatter. That would be one more exception to maintain, though, and the gain is small. So I let the headers become one sorted block, with gtest before windows.h. Wrapped expressions are re-broken to fill lines up to the limit the rest of the code already uses.

The one edit that is not purely cosmetic is the include order. windows.h now comes after gtest/gtest.h rather than before it. Windows headers are sometimes sensitive to what has already been included, so this needs a real Windows build to confirm it still compiles. It probably does, because the test bodies only use SetFileAttributesA and the FILE_ATTRIBUTE constants. The POSIX files get the same reordering, with gtest moving in among grp.h, fcntl.h, signal.h and the sys headers. That should be harmless too, but it should still be built. String literals, including the embedded NUL in the template test and the CRLF expectations, must come through byte for byte. Only the line breaks around them move.

No new test is needed. The checks are that every suite still builds on both platforms, and that the same test names, including the parameterised FailureCase and OrderCase names, run with the same results. Running the formatter over the files again should change nothing.